Progress dialogs and the console progress loop only learn that a send or query thread has moved or finished by sleeping and polling, or in the scripted test operator by busy-yielding. That makes them late to react and wastes CPU. The wanted behaviour is that a waiter wakes as soon as the position changes or the task ends, and otherwise after a bounded timeout.

Today SenderThread's SetPosition does a relaxed atomic store, and the thread sets finished_ with a release store when its body returns. No waiter is ever signalled. ConsoleOperator sleeps in steps of up to 20 ms until Finished(), and CommandLineOperator sleeps 20 ms each loop. ScriptedOperator spins on yield or sleeps 2 ms. I plan to add a mutable mutex and a condition_variable to SenderThread. SetPosition and the finishing store will both take the mutex before they store and notify afterwards, so a waiter cannot check its predicate and then miss the wakeup. AwaitChange(seen, timeoutMs) waits on the predicate "finished or position differs from seen", and a non-positive timeout becomes zero. The atomics stay as they are, because Position() and Finished() are still read lock-free from the dialog's timer.

ProgressTask gets a pure virtual AwaitChange, so every implementer has to provide it. That covers the two qm48 thread classes, which forward to SenderThread, and the test GatedTask, which needs its mutex made mutable and its increments moved under the lock. The polling callers switch to AwaitChange. CommandLineOperator keeps a 20 ms cap so the Ctrl+C flag is still checked. Tests should check that a waiter returns promptly on a position change and on finish, and that it otherwise returns once the timeout has passed.